Income and expense totals are summed by the database on every call. A screen or report that asks for many date ranges of the same file therefore pays for each range separately. While a single reading of a file is open, these totals should come from one pass over the file. The figures must stay exactly the same as those the database sums.

Right now TotalExpenses and TotalIncome each call ravlet::totals::totalOfFlow with objZel() and the date range. Every call runs a summing query. OneReading already caches balances for each day and database in readBalances_, and these totals should follow the same pattern. I want both methods to forward to a single member, TotalOfFlow. When no OneReading is open, it keeps the database path. While one is open, it builds the file's DayTotals once per database pointer and answers every later range from those day sums. The cache is dropped in ~OneReading next to readBalances_. This needs the header to forward-declare Flow and to declare ReadDayTotals and readDayTotals_.

A test should check that the cached totals equal the database's for many ranges: single days, months, ranges outside the data, and a row stamped in the middle of a day on the last day of the range. The database counts the last day only from its start, and the day sums must reproduce that.